The scene tests swap textures into the texture table by raw slot number, such as 15, 16, 17 and 21. Each test also builds its own GL texture by hand through a fixture helper. The same table already has a way to install a test picture for one test, so there are two overlapping mechanisms, and the bare numbers say nothing about which asset a scene draws. The tests should refer to slots by their named manifest entries and go through the single slot-texture helper. That way a renumbered slot cannot silently make a test exercise the wrong picture.

Right now the Morph tests call MakeTexture to build an RGB texture with linear filtering from a per-texel lambda. They then hand the resulting name to TSlotOverride(16, ...) and TSlotOverride(17, ...). That class writes the name into TextureSlot(Textures, slot), and on destruction it deletes the texture and restores the saved entry. The fixture already has TSlotTexture, which owns its GL name and exposes name(), so MakeTexture plus TSlotOverride is a parallel path. The literals 16 and 17 only mean "particle sprite" and "trail caption" if you go and check the manifest.

I'll include assets/manifest.h and address the slots as kSlotParticleSprite and kSlotTrailCaption. TSlotTexture takes pixel data, so the lambdas need a way in. A small PaintTexels(size, texel) helper in the fixture produces an RGBA buffer: RGB starts at zero, the lambda writes it, and alpha is forced to 255. The existing lambdas keep working unchanged. Wherever a test compared against the raw GLuint, it now uses sprite.name() or trail.name(), so ExpectCardState still checks the exact bound texture.

The all-white sprite in SpritesGlowInTheSceneColourOnBlack can use the colour form of TSlotTexture (255, 255, 255) rather than painting texels. The other scene tests that call MakeTexture and TSlotOverride (colour split on slot 15, lens bubbles on slot 21) move over the same way. Where the ColorSplit test used to set GL_NEAREST after the fact, it now passes the filter to the constructor. Then MakeTexture and TSlotOverride can go from the fixture, and the startup-texture test can use manifest names in place of 23 and 10. What the tests check stays as before: the matrix stack depth, the card state with the right texture and blend, and the colours. Only the way the pictures are installed changes.